The desktop notification always looks the same: pale yellow with a thin brown border. That is fine for routine notices. But now that web update and sending data to technical support are being enabled in the main menu, users need to see at a glance whether such an operation succeeded or failed. A neutral box does not tell them that.

Callers should be able to ask for a green notification for success or a red one for failure. These should stand out more and be slightly taller. Every existing call must keep its current look unchanged.

Today TFoUpozorneni builds a frameless, always-on-top tool window. Inside it sits a frame named RamUpozorneni with one fixed stylesheet: background #fbf6e4 and a 1px #8d7b3c border. The static zobrazit creates the window with no parent. It centres a target rectangle of Sirka by Vyska on the screen area, animating from a rectangle one tenth that size. There is no way to tell success from failure, so any caller reporting an outcome can only put it in words.

I want a colour choice passed through the whole path. That means the Dialogs interface, the window-backed implementation, the recording and silent test doubles, and this widget. Because the abstract interface needs the type, I'll define the enum next to Ikona and Tlacitka in the dialogs header, with values Zakladni, Zelena and Cervena. I'll give it a default in every declaration but the silent double's, so every existing caller compiles unchanged and still gets the yellow look. I prefer one enum parameter over separate success and error methods. It keeps the interface small and the recording double simple: it just stores the colour in its Volani entry, so tests can check which colour was asked for.

In the constructor I'll switch on the colour. Green gets a #dff3d8 background, a 2px #2e7d32 border and dark green label text. Red gets a #fbe0de background, a 2px #c62828 border and dark red text. The label colour is scoped under #RamUpozorneni so it reaches the title and message labels without touching anything outside the frame. I'll also set a "barva" property on the widget so a widget test can read which variant was built without parsing the stylesheet.

The thicker border and stronger look need a bit more room, so coloured notices use VyskaBarevneho, which is 120 against the basic 100. In zobrazit I'll compute a local height from the colour and use it for both the target and the starting rectangle. That way the zoom animation stays centred for either size. A local named Vyska shadows the class constant, so the basic branch has to name TFoUpozorneni::Vyska explicitly.

Tests should pin down three things. The recording double must keep the colour it was given. A default call must still record Zakladni. A widget built as Zelena or Cervena must carry the matching property value, and one shown through zobrazit must end up with the taller height.